The fade functions and the page writer each take the window's picture flags in a different form. Some take a lone bool by reference for FBColor, the colour and fade commands take a bundle of references to FBColor, FPageShown and FSamePage, and the page writer takes yet another bundle. Callers have to build these bundles or pick out single fields at every call, and tests must declare loose bools to call the fades.

I want one plain value that holds the picture flags, passed the same way everywhere. The fades' behaviour and their effect on FBColor must stay exactly as they are.

Today the fades work on bare booleans. PFadeOut, PFadeOutB and PFadeOutW take a bool &FBColor. PFadeOut clears it when the colour is not 0, and the B and W variants set it. PFadeInG takes FBColor by value and only reads it: with "Color" set it paints the colour once more. Above these sit fadeToNewColour, settleBackground, runFadeOut and runBlackFadeOut, which take a PictureFlags. That is a struct of three references, to FBColor, FPageShown and FSamePage, and it is passed by value. Ecriture takes a separate EcritureFlags that carries FBColor, FPageShown and FFreshStart. So the same window fields reach the code through three shapes. Every caller either builds a bundle of references on the spot or peels off one field to hand to a fade.

The cause is that the flags have no type of their own. They live as loose members, and every function invents its own view of them. A struct of references also cannot be default-constructed or stored, which makes tests awkward. I will add a small header in effects that declares one plain struct with the picture fields. Fades.h includes it. Every function that today takes a bool reference, a PictureFlags or an EcritureFlags takes a reference to that struct instead. PFadeInG only reads the flag, so it takes a const reference. PictureFlags is deleted from Fades.h.

The code suggests other options. I could keep the bool references on the low-level fades and only merge the two bundles, but then fadeToNewColour and Ecriture would still unpack a field to pass down, and the fades would stay the odd ones out. I could keep a single struct of references covering all four fields, but that keeps the construct-at-every-call cost and still cannot stand as a member or a test local. A plain value struct owned by the window and passed by reference gives the same write-through the references gave, with one name.

Behaviour must not move. PFadeOut to colour 0 leaves FBColor as it was, and any other colour clears it. B and W always set it. PFadeInG never writes it. fadeToNewColour still sets FSamePage, and when no page is shown or there is no rewrite callback it clears FPageShown. Ecriture still sets FPageShown, clears FBColor for a non-zero GColor, and clears FFreshStart. The tests will build the state with designated initialisers, which probably needs C++20. I should check the project's language level. I also need the struct's other fields to have default values, so a partly initialised state starts clean. PFadeInG can then take a temporary built inline, since it binds to a const reference.

Beyond this file, Ecriture's header loses EcritureFlags and gains the new include. The window, or whoever owns FBColor, FPageShown, FSamePage and FFreshStart, must keep them in one instance of the struct, and every call site of the fades, runFadeOut, runBlackFadeOut, fadeToNewColour, settleBackground and Ecriture needs updating. Any other code that reads those members by their old names still needs a look.

The fade tests keep their expectations and only change how they hold the flag. They should pin down several things:
- fading out to a non-black colour clears FBColor, with and without the grain;
- fading to black right after leaves it true;
- the black and grey fades set it from false;
- PFadeInG leaves the picture on the plain fill and does not touch the random seed;
- a null present callback still lets a fade run to the end;
- a picture in another format is still converted first and gets all 28 presents.